On an agent, removing a pool with file removal deletes whatever directory the daemon's device record names for it, recursively and without any check. A bad record that points at "/", at a shared folder, at the parent of the pool's folder, or at another pool's folder gets wiped along with the pool. Removal should delete only the pool's own local folder, meaning one named after the pool the way local pool paths are generated, or one holding nothing but that pool's catalog. Any other path should be left alone and an error logged naming the kept path and the pool.

Today `erase_out_of_map` closes and drops the pool's back-end. Then, if we are on an agent, `remove_files` is set and `local_dir` is non-null, it calls `rm_rf(*local_dir)` without any check. `local_dir` comes from the device's attached_hosts entry, so `remove_device` trusts a path from the daemon completely. A wrong entry such as "/", a shared folder, or the directory above the pool's folder would be wiped. The back-end drop is fine. The unguarded delete is the problem.

I want the delete gated on recognising the folder as the pool's own. There are two accepted shapes. The first is a directory whose last component is "LP_" + pool_uuid, which is how `gen_local_pool_path` names it. The second is a directory whose only entries are the catalog file and SQLite's side files (-journal, -wal, -shm), with the catalog itself present. The second covers custom folders that an agent was pointed at and that only ever held our catalog. Two other options seem worse. Comparing against a stored path would need state we don't keep. Refusing everything except the named form would strand custom pool folders. I'll factor "catalog.db" into a constant so `create_impl` and the check agree on the file name.

Edge cases matter here. The path may carry trailing slashes, so the last component has to ignore them. A plain file named "LP_<uuid>" must not count, so the directory check comes first. An empty path returns false. Errors from `std::filesystem` should be handled with error codes and read as "not the pool's folder", because throwing here or deleting on doubt is wrong. A parent folder that itself got a catalog opened in it still holds the LP_ subfolder, so the "only catalog files" rule rejects it. Another pool's LP_ folder fails on the name check, but it still passes the catalog-only check if it holds nothing but its catalog. When I refuse, I log "Kept '<dir>': it is not the local folder of pool <uuid>." and return. The back-end is already dropped at that point.

The header comments on `erase_out_of_map` and on the device functions need to describe the narrower deletion.

Tests should cover a fake root containing etc/hosts and a pool folder: it survives, and the log line appears. They should cover the parent-with-catalog case, another pool's folder, and a plain file named like an LP_ folder. The named folder should still be deleted even when given with a trailing slash and extra contents, and so should a custom folder that holds only its catalog, with no "Kept" error logged. A `remove_device` test should also check that a record pointing at the parent folder keeps it.